The reach CSV reader copes badly with hostile or broken files. An unknown column whose name holds a NUL byte can come out cut short in the error message. A stray quote in the middle of an unquoted field is not reported as such. One endless field, or a very long name, is not refused up front. Each of these should fail with a clear, fully printable message and its line number. A UTF-16 file should be named as UTF-16.

Today campoSemplice just advances to the end of the field. A quote in the middle of an unquoted field passes straight into the cell. Neither reader limits a field's length, so a file that is one huge field is copied whole before anything objects. Until now the CLI escaped the entire CSV error text with testoVisibile. I want the escaping done where the message is built, so that a column name containing NUL arrives as «tra\x00tto» and is not cut short. The CLI then only needs to escape the file path. I plan to count characters while the field grows, in both the quoted and unquoted readers, and throw once the count passes cellaMassima. That refuses the field before it is copied, which a check after the fact cannot do. A character is counted per UTF-8 sequence by skipping continuation bytes. The name gets its own, tighter limit of nomeMassimo, also counted in UTF-8 characters.

The test table should pin down several cases. A NUL in the header must be escaped in the message while the column keeps the raw name. The BOM-led and the NUL-interleaved UTF-16 inputs must both be called UTF-16. A mid-field quote must be reported with the field's position. 1001 characters must be refused in an unquoted field and in a quoted one, naming the field. A 101-character name must be refused against the tratto column. A boundary check matters just as much: a name of 100 two-byte "à" characters must still read back intact, which proves the counting is by characters and not by bytes.